The web view cannot tell when a WebDriver is driving it, so automated sessions run with the same settings as normal use. It should know about automation, so automated builds can set up the view for it. The first-paint report should also say which compositing mode the view picked.

Today the WebView constructor takes only the App, the WebViewFolders and the PageServices. Nothing tells the view that a WebDriver session is attached. The first-paint report has a flag, report_first_paint_, but it does not record how the view chose to composite. I want an automation boolean on the constructor. It defaults to false, so existing callers keep working unchanged and only the automation-enabled build passes true. I prefer a parameter to a global or environment lookup inside the view, because the caller already knows whether a driver is in play. The view will keep the chosen mode in a string member, compositing_, so the first-paint report can include it without working it out again.

The constructor body probably needs to choose and store the compositing mode, likely changing it when automation is true. It also has to enable whatever automation setting WebKit needs. The first-paint code has to print compositing_, and the automation build's call site has to pass true. A test should check that a default-constructed view behaves as before. It should also check that the first-paint report names a compositing mode, and that the mode differs with automation on, if that is part of the plan.